Two of the negative cases in the untyped ContentInfo shape test have DER length bytes that do not match their contents: the one with an INTEGER in place of the identifier, and the one whose data content is not an OCTET STRING. So they never reach CheckContentInfo and cannot show that it rejects those shapes. The vectors should be well-formed DER. A decoder exception should be reported against the offending hex instead of aborting the whole test.

Counting bytes in the two vectors shows the problem. In the INTEGER case, the INTEGER takes 3 bytes, the A0 header 2 and the OID TLV 11. That is 16 bytes, but the outer SEQUENCE says 0x0F, and the [0] claims 0x0A for an 11-byte OID. In the non-OCTET-STRING case, the OID TLV is 11 bytes and the [0] holds the 2 bytes 01 01, a TLV claiming one content byte that is not there, so the outer 0x0F matches but the inner element is truncated. ASN1DecodeDER either fails to consume the whole buffer or throws. Either way the case never exercises CheckContentInfo, so the "false" expectation proves nothing about the shape check. I set the outer length of both to 0x10 and the inner [0] lengths to 0x0B and 0x03, and put the missing 02 in front of 0101. The intended shape stays the same, and the whole input now decodes.

I also wrap the decode in a try that catches platform::Exception. On a throw I add a failure carrying the hex and the message, then continue to the next case. Without that, one bad vector would end the test with no hint of which case broke. A plain length mismatch still hits the ASSERT_EQ and stops the test, which is fine. The test should pin down that every vector decodes fully and that CheckContentInfo then returns the listed verdict.